The editor's sound list shows every program of a planet's main module, so modules with many unnamed initial records fill the list with rows of "-". Those records are all the same. The list should show them once, as "Init", plus the one that is playing if it is a different one. Real sounds should still keep their program numbers. Scrolling should not jump back every time the playing program changes.

Today RightPanelModel::sounds() builds a list of program names, one per program of the main slot. It caches that list per planet and project load. Rows are indexed by program number, so chooseSound(int program) and the selector's draw both use the row index as the program. An empty name is drawn as "-". With many unnamed init programs, the list is mostly noise. To collapse them I need rows that are no longer the same as program numbers. So each entry carries its program, its display name and an init flag. chooseSound then takes a list index and asks for that entry's program. The selector marks and numbers rows by entry.program.

The rows I keep depend on which program is playing: the first unnamed one, plus the current one if it is another unnamed program. So the cache must also be keyed on the current program, which means storing it. That brings a new edge case. A rebuild caused only by the current program changing must not reset the scroll. Only a new planet or load should recentre the list on the playing entry. Otherwise I just clamp the scroll, because the list may have shrunk. A program named "-" counts as unnamed, like an empty one. Tests should check that choosing from the editor while notes sound still changes programs without allocating, locking or waiting on the audio thread.